When a store or a restore writes new settings into a device, the only record of what happened is the progress log. Nothing is kept for later that says what the device was about to receive, or which request made a store fail. If power is lost in the middle of a store, nothing records what was being written. We want each store and restore to report to whoever keeps a change history: what it is about to write, before the first write goes out, and the first request that failed, with the library's error where there is one.

Today `storeToDevice` reports everything through the `ProgressLog`. It returns false in several places: with no open device, when the counts do not fit the data model, when the address list is refused, and when the address read-back fails. A failed light store or light read-back clears `ok` and moves on to the next light. A failed header write or header read-back also clears `ok`. `logLastDeviceError` writes the library's code and text into the log and gives nothing back, so a caller cannot learn which step failed or why. The callers, `restoreSection` and `storeDeviceChange`, only see a boolean that becomes `DeviceOutcome::Failed`.

I'll add an optional `ChangeObserver*` parameter, defaulting to nullptr so existing callers still compile, and pass it down from `restoreSection` and `storeDeviceChange`. The observer gets three things. `beforeFirstWrite(snapshot(), target)` runs just before the address list is written. That way a store cut short by a power loss still leaves a record of the old values and what was about to be written. `failed(request)` runs with a short description of the failing request. `refused` is raised by the callers, which know the refusal text. Both early returns happen before that call: the no-open-device case and the counts that do not fit the device memory. So those report a failure without any prior before-write notice.

Only the first failure matters. The run keeps trying every light after one fails, and the header is checked again after a failed header write, so one store can fail in several places. Reporting every one would flood whoever keeps the history, and the log already shows each step. A small local `FirstFailure` helper keeps a `noted_` flag and forwards only the first `note`. It also hides the null-observer check, so each failure site needs only one line. I could have collected every failure into a list and passed it up, but the observer interface takes one request, and the first failure is the one that explains the outcome.

For the address-list refusal, the reason should include the library's error. I'll change `logLastDeviceError` so it still writes the same "FAILED (Error %x: %s)" line to the log and also returns "Error <hex>: <text>" as a `std::string`. It formats into a buffer of `kErrorTextCapacity + 32` with snprintf, which leaves room for the prefix and the hex code. The note then reads "write of the register addresses (Error …)". Light failures are named by their index through `lightRequest`, for example "store of light 3" or "read-back of light 3". That means including `<string>`. The single-statement `if` bodies for the read-back and header steps now need braces, since they do two things.

Outside this file, the header declaration of `storeToDevice` and `restoreSection` gains the parameter and a comment. `backUpAndStore` creates a `ChangeHistory`, which probably implements the observer, and `storeChanges` brackets each device with `beginReader` and `endReader`. The change-observer header also has to exist. I need to check that the observer's lifetime covers the whole loop.

The tests should pin down several things. A successful store reports its values before any write reaches the simulated reader. A refused address list reports the error text as well as the step. When several lights fail, only the first one is reported. Nothing is reported when no observer is given. A backup that fails still leaves its history line while nothing is written, and answering no creates no history file.